At start-up the game selection dialog is always built before the first frame, even for a returning player whose game opens directly and never needs it. That slows start-up. The dialog should be built only when something first asks for a game selection.

Today Startup::run builds a dialogs::OpenGameDialog right away whenever env_.selection is empty. It sizes the dialog from the screen width and colour depth, wires setRulesHelp to the main window, and stores it in env_.selection and ownSelection_. So every start pays for the dialog, even when a returning player never sees it. My fix is to put a small GameSelection wrapper in that slot. It holds a factory and builds the real dialog on first use. I capture the screen width and the colour flag as values, and the window pointer, so the factory does not depend on env_ later. The wrapper keeps ownership, so the lifetime rules match today's. Making every caller of selection() handle a missing dialog would touch many more places than one wrapper does.

The existing test about the end of a game and won/lost marks cast selection() straight to OpenGameDialog. It now has to go through the wrapper. It should check that no OpenGameDialog child exists before first use, then reach the dialog through made() and check that the chkShowWonLost checkbox still drives selectionShowsWonLost. Other tests that cast selection() probably need the same look.